The `response` command only shows the combined magnitude computed from the exact double-precision band coefficients. The processor never runs those doubles. It runs the 24-bit coefficient words it is sent. So there is no way to see the curve the DSP actually produces, or to tell how far quantization moves it from the ideal one. I want `response` to be able to show the curve as the DSP runs it, via `--quantized`. With `--compare`, it should report only the largest gap in dB between the exact and quantized curves, the graph column where it occurs, and that column's frequency. Both options must also work with JSON output.

RunResponse builds the band coefficient table from the repeated `--band` options. It then calls ComputeResponse on that table and prints the magnitude per graph column, as JSON through JsonWriter or as text. The table is always the double-precision one. The quantization step the processor sees is never modelled, so a user cannot judge whether a steep or narrow band suffers from 24-bit rounding. The cleanest fix is to reuse ComputeResponse unchanged and feed it a table converted through the same coefficient words the DSP receives. I will check that QuantizedTable produces exactly what gets sent, and add it if it does not. That keeps a single response routine, with no second code path that could drift from it.

`--quantized` only swaps which table goes into ComputeResponse, so the normal per-column output stays as it is. `--compare` is different. It computes both the exact and the quantized response, takes the maximum via LargestDifferenceDb, and returns early with a single line. In that mode `--quantized` has no effect, because both curves are used anyway. For text I format the dB value to six decimals and the frequency to two, via ColumnFrequencyHz. The 96-byte buffer is ample for that line. For JSON I emit one compact object with `largestDifferenceDb`, `x` and `freq`. A single flat object is simpler to build with QJsonDocument than to stream through JsonWriter, so I include the Qt JSON headers. The command's help summary should mention the two options.

Tests should pin down several things. With `--compare`, the JSON object has exactly those three keys. The `freq` value equals ColumnFrequencyHz of the reported column, and that column lies within the graph's range. With no bands, the difference is probably zero. Finally, `--quantized` output differs from the default output by no more than the compare figure.